The MQTT station test, which requires cycles finished while the broker is down to arrive once each and in order, cannot currently tell the station's duplicates apart from the broker's own redelivery to the watching subscriber. It could pass while the station republishes a cycle, or fail for reasons unrelated to the station. The test should check exactly what the station sent to the broker, and it should not be flaky.

Right now the test waits for cycle 1 to reach the subscriber, then stops the broker right away. The subscriber's acknowledgement of cycle 1 may not have reached the broker yet. Since the broker persists, it probably still treats cycle 1 as in flight for the watcher and hands it over again after the restart. So what the subscriber sees says nothing about the station. At the end the test compares the cycle numbers the subscriber collected with 1 to 4. Those are the watcher's numbers, and they cannot prove that the station published each cycle exactly once. Before stopping the broker, I flush the subscriber so its acknowledgement has landed.

To count what the station itself sent, the broker log is the honest witness. Today the config logs only to a file and stderr at the default level. I turn on `log_type all` so every incoming PUBLISH is recorded. Then I count the lines that match "Received PUBLISH from pxr3-test-st-<n>" on the cycle topic with q1 and r0. I accept any dup flag and message id, because a retried publish may carry d1. The count must be exactly 4 across both broker runs, since the persistent log file spans the restart.